The tests for downloads and for the external-address echo use a one-reply HTTP server. The exchange's tests use a separate tiny responder that already reads requests, keeps them and answers with a canned reply. That leaves two hand-written local HTTP helpers doing almost the same job. I want one shared test responder for all of these suites. The download and address tests should keep checking exactly what they check today, including the first request line and the short-body and error cases.

The address tests and the download tests build a TOneReplyServer from a canned reply. They pass server.Url(path) to the code under test and then check server.RequestLine(), for example "GET /echo HTTP/1.1". They also use a free helper, Ok(body), to make a 200 reply. The exchange tests already have TTinyResponder, which reads headers and a Content-Length body, stores each request and either answers or stalls. It exposes Requests() and a static Ok, but it has no request-line accessor and no free Ok. Keeping both helpers means two socket loops to maintain. So I plan to move the responder into a shared test header and switch the tests to use it, rather than extend the old one-reply server.

To make the switch a rename only, the responder needs RequestLine(). It returns the first stored request up to its first "\r\n", and an empty string when no request has arrived. It also needs an inline free Ok in dorvessa::test that forwards to TTinyResponder::Ok, so using test::Ok keeps working. The download tests rely on a reply whose body is shorter than its Content-Length ending when the responder closes. I'll state that in the header comment and probably check that the responder really closes after replying. The old helper probably has no other users, but that needs a look before I drop it.

Each of these files changes its include and its using declaration, and each test that starts a server changes its server type. The existing assertions stay as they are and pin the behaviour: the echoed address, the empty result on a 500 or an overlong body, the request lines, and the rejected non-archive body.